Orienting faces gets very slow on meshes where one vertex belongs to many faces, such as a large fan. For every edge of every face, the whole face list of the edge's first vertex is scanned, so the cost grows with the square of the fan size. Orientation should run in passing on such meshes and give exactly the same face order and windings as it does now.

In label_and_align, for each edge a→b of a face taken from the stack, I loop over mesh.vertex_faces[a]. I skip faces that are already labelled, and I check corner_index for both a and b to find the unlabelled faces that hold the edge. When a is a hub of n faces, each of those n faces reads n entries, which is quadratic. Any face that holds both a and b appears in both vertices' lists. The lists are probably in face order, so filtering either list gives the same faces in the same order. The labelling, the swaps and the extreme-face updates therefore stay identical. I can read whichever list is shorter, through a std::span, and fall back to a's list when b is out of range.

Edge cases include faces that repeat a vertex and edges shared by many faces. Neither depends on which list is read, since the corner_index checks stay the same. The tests should compare the result against a plain walk that always reads a's list, using random tangled meshes with few vertices and several pieces. A fan of a hundred thousand faces should also orient quickly.